When the open file is reloaded from disk, for example after a get or undo in the repository, the editor puts the cursor at the start of the line it was on, so the column is lost. Anyone typing or reading mid-line sees the caret jump. After a reload the cursor should stay where it was, at the same character, or at the end if the file got shorter. The source files involved should also be brought into line with the project's current formatting: include order, line wrapping and operator placement.

Today `EditorWidget::reload()` records `textCursor().blockNumber()` and the vertical scroll bar value, then calls `load(file)`. Afterwards it looks up the block with `findBlockByNumber`, clamping the number to `blockCount() - 1`, and builds a `QTextCursor` on that block. A cursor built from a block sits at the block's first character. So the line survives the reload but the column does not: the caret always lands at column zero. The scroll value is restored after `setTextCursor`, so the view itself stays put while the caret moves. That mismatch is what makes the jump stand out.

I will save `textCursor().position()` instead and, after loading, set that position on a fresh `QTextCursor(document())`. It has to be bounded first, because the file on disk may now be shorter. `characterCount()` counts the final paragraph separator, so the last position a cursor can take is `characterCount() - 1`. Bounding with `qBound(0, position, document()->characterCount() - 1)` puts an out-of-range position at the end of the document. For an empty file it gives 0, since `characterCount()` is 1 there.

The code itself suggests another approach: keep the block number and add `positionInBlock()`. That would also need clamping to the new block's length as well as to the block count, which means two bounds instead of one. Neither approach tracks edits made above the cursor. If lines were inserted earlier in the file, either one drifts. For the common case of reloading an unchanged or slightly changed file, an absolute position is simpler and exact, so I prefer it. The selection anchor is not preserved; the current code drops it too. I keep restoring the scroll value after `setTextCursor`, because setting the cursor may scroll to make it visible and the user's view should win. The early refusal when the document is modified and the file changed on disk stays in place ahead of any of this.

One edge case concerns line endings. `load` records `m_crlf` from whether the text contains CRLF, and `save` turns `\n` back into `\r\n`. That suggests the document holds only `\n`, though I should confirm how `load` fills it. If so, positions are in document characters on both sides of the reload and line endings do not skew them.

The rest of the work is reformatting to match the project's formatting. Includes go into alphabetical order, so `QCoreApplication` moves after `QContextMenuEvent` and `QScrollBar` after `QSaveFile`. Long `Outcome::failure(tr(...))` calls, the `m_editGuard` ternary, the `connect` lambda and the `editing` key array are rewrapped. In the other source files touched alongside this one, long lines are wrapped the same way and binary operators move to line ends. None of that changes behaviour. I need to check that the messages passed to `tr` stay character-for-character the same so existing translations still match.

A test should load a file, put the cursor in the middle of a line, and call `reload()` with the file unchanged. It should then assert that the position is the same and the scroll value is kept. A second case truncates the file on disk before reloading and expects the cursor at `characterCount() - 1`. A third reloads an empty file and expects position 0. Where practical, a CRLF file should also reload to the same position.